In the Shape Creator, pressing Cancel or Escape, or clicking the close box, drops the shape at once. A typed title or drawn cells are lost without any warning. The editor should ask before discarding such work. It should close quietly when nothing has changed or the shape has already been saved.

Today TDoShapes relies on the default QDialog::reject, so every cancel path closes the editor immediately. It keeps m_shape and m_undoShape, but m_undoShape tracks undo rather than the state the editor opened with. Nothing records the opening state, so nothing can tell whether work would be lost. Other dialogs, such as the object property dialogs and the word list editor, are getting the same protection through a shared TypedTextGuard. I'll use that guard here too, rather than writing a one-off prompt.

I'll store m_openedShape in the constructor, right after m_undoShape is set, and have the guard take a snapshot of the dialog's fields in showEvent. Then I'll override reject as a public slot. It closes straight away when m_saved is set, so a saved shape never prompts. Otherwise it asks MayClose and passes in whether m_shape differs from m_openedShape, which covers drawn cells that no text field captures. Tests should pin down three cases. Cancel, Escape and the close box all prompt after a title is typed or a cell is drawn. An untouched editor closes silently. An editor closes silently after saving.